Drawing quads is the hottest path in the renderer. Today every appended quad pays for a scene check plus four comparisons before it is copied, and the batch limit is a fixed 1000 rather than the buffer's real capacity. Appending should cost as little as possible and stay correct across scenes, batch switches, flushes and device resets.

The inline RenderQuad now checks vertArray_, then curPrim_, nPrim_ against a hard-coded 1000, the texture and the blend, and only then copies into vertArray_ at nPrim_ times PRIM_QUADS. I want the common case down to three comparisons. To get there I keep a write cursor and an end pointer that are both null unless a quad batch is open with a locked buffer. One inequality then covers "no scene", "wrong primitive" and "batch full" together. Everything else moves to an out-of-line slow path, which still uses ChangeBatch and now uses Capacity(PRIM_QUADS) in place of 1000. The cost is that the cursor must be recomputed from vertArray_, curPrim_ and nPrim_ wherever any of them changes.

In this file that means InitGraphics, CreateVolatileResources, ReleaseVolatileResources, ReleaseGraphics and BeginScene right after the lock. That last call also covers a lock that fails, where both pointers must end up null. FlushBatch, ChangeBatch, StartBatch and FinishBatch need the same resync. If I miss one, quads get written through a stale pointer after a relock, and the vertex buffer is now a ring that may be persistently mapped. A test should draw frames of thousands of quads, some larger than one batch. It should check that every quad shows its own colour and nothing appears past the last one.